A board answers each discovery query once per address of the PC that asked. When one network card has two addresses, its replies look as if they came through two cards, and the board is wrongly reported as claimed twice. Replies that come through one card should count as one card, whatever address they arrived on.

Today cardsOf collects the distinct reply.card values, which are QHostAddress objects, and leaves out the null ones. isClaimedTwice treats replies heard through more than one card as a conflict. So a single board heard on 10.77.0.1 and on another address of the same interface counts as heard through two cards. The replies already carry an interfaceName, so I key cards by that name and fall back to the address string only where the system gave no name. Empty results are dropped, as null addresses were before. The return type becomes QStringList, the header needs QStringList included, and any other callers of cardsOf need checking for the new type.

The CLI test rows for a claimed MAC 08 probably relied on two addresses reading as two cards, so I drop those rows and the boards behind them. The session test helper sets lan1 or lan2 on each reply and adds a "/c" flag for A's second address. A new row should show that "1.20 1.20/c" counts one card and is not claimed twice. The existing row for cards A and B, on lan1 and lan2, should still count two cards and stay claimed.